When a progress display ends while memory is short, for example because a repaint needs to allocate, the scope that owns it can take the whole program down instead of letting the out-of-memory failure reach its handler. The work is finished either way, so ending the display should not be able to kill the program.

Right now the TProgressScope destructor just calls end(). If ending the display throws std::bad_alloc, that exception leaves a destructor, which is implicitly noexcept, so the program calls std::terminate. It is worse when the scope is being destroyed during unwinding from an earlier bad_alloc, which is exactly the low-memory case that the other out-of-memory handling is built to absorb. The work the display tracked is already over, so a failed repaint loses nothing important. I catch std::bad_alloc in the destructor and write one line to stderr with fprintf, since it allocates nothing we control. That needs the <cstdio> and <new> includes.

I catch only bad_alloc. Other exceptions still point at real bugs, and letting them terminate keeps them visible. Swallowing everything would hide those bugs. I should still check whether end() sets m_ended before or after the part that can throw, so a later explicit end() does not repeat the work. A test should give the scope a sink whose end throws bad_alloc and check that destroying the scope neither terminates nor rethrows.